Run-time errors that the interpreter raises, such as a stack overflow, should reach script handlers without a C++ throw. Today an OnFormatException hook that keeps the exception object uses std::current_exception(). That call comes back empty when the machine hands such an error to its own handler, so the hook loses the object it is meant to keep.

Today the header lists only the OnFormatException callback type. Any hook that wants the exception object being formatted, such as RecordErrorReports, calls std::current_exception(). That works only because every error reaches the hook while a catch block is live. I am moving the dispatch loop to raise errors without throwing. Stack overflow, a Raise statement's object, and integer division by zero will now travel in TQOBThread::RaisedError as an exception_ptr and be handed straight to EnterHandler. For those errors nothing is being caught, so current_exception() returns nil and the report loses its object.

My fix is a single query declared next to the callback type. In the interpreter, a thread_local pointer is set by an RAII guard around the placing call, and the query falls back to current_exception() when no guard is set. This keeps the callback's signature as it is, so existing hooks keep compiling. The guard restores the previous pointer, which covers nested placing. Tests should check that a script-caught stack overflow and a division by zero both give a report with a non-null object, and that a thrown host exception still does.